When another program, such as an activity writing its results, holds the users database locked, the login freezes: the window stops repainting for a long time and nothing shows that the program is waiting. Worse, any failure to read the learners that is not a lock, such as a full disk or a refused permission, is taken as a damaged file, so the learners' file is moved aside and replaced with an empty one. A lock should be waited for a bounded time while the windows stay drawn. Only a file that truly is not a users database should be set aside. Passing failures should leave the file alone and let the learner try again.

Today every operation on the users database goes through withLockedRetry. It tries the operation up to UsersDatabase::LockedAttempts, which is 3 times, and pauses 200 ms between tries. Each try opens the file through Database::open, whose busy timeout makes the engine itself wait for the lock, up to BusyTimeoutMs. While the engine waits, the event loop never runs, so the window cannot repaint. A lasting lock can therefore hold the program for tens of seconds. A lock is recognised only by isLockedError, which searches the error text for "is locked".

The classification in readLearners is the worse problem. It sets *damaged to anything that is not a lock. The login window then calls moveAside and makes a fresh file. A full disk, a read-only medium or a refused permission therefore pushes a healthy learners' file aside. The cause is that only the message text travels out of each try, and that text cannot tell these cases apart.

I want the engine's result code to travel alongside the text. Each try fills a small Failure holding both. The open, prepare and step failures all record it, and Database::failureOf turns the code into a DatabaseFailure. The retry loop then keys on Locked and no longer matches on text. Instead of a few long blocking tries, each try waits only LockTryMs, 100 ms, inside the engine. Between tries it runs QCoreApplication::processEvents, excluding user input so that no click can start a second operation in the middle of this one, and then sleeps 20 ms. A QDeadlineTimer of LockWaitMs, 5000 ms, bounds the whole wait. The processEvents call is guarded by QCoreApplication::instance() so that use without an application object still works. I could instead have moved the work to a thread, but every caller expects a synchronous answer, and a modal wait with repaints is enough here. The old two-argument form of withLockedRetry stays for callers that do not need the code.

Damaged now has to mean that the file is not ours. When preparing the select on tblUsers fails with a code that failureOf calls Other, the table is missing, and readLearners reports Damaged. Otherwise it reports failureOf of the last code, probably Damaged for a file that is not a database at all. A missing file becomes Missing. The decision the login window makes today inline moves into openLearnerList, which returns an outcome: Read, Created, CannotCreate, SetAside, CannotSetAside or Unavailable. Unavailable never touches the file. Some edge cases need care. updateLearner's "no learner with the key" failure sets text but leaves the code at 0, which must not count as locked. A disk that fills while the shared-memory or journal file is made comes back as a plain I/O error, so Database needs failureCode to map the system errno to SQLITE_FULL or SQLITE_READONLY.

Other files change with this. Database::open needs the code and the per-try busy timeout, and Statement needs errorCode. The header loses isLockedError and LockedAttempts and gains LockWaitMs and LearnerList. The login window switches on the outcome and shows a wait cursor during the call. For Unavailable it offers a retry, and any other callers of isLockedError still need a look.

Tests should pin several cases down. A lock released within the deadline lets the read succeed. A lock held past it yields Unavailable with the file unchanged. A database without tblUsers is set aside and a fresh file is made. A missing file yields Created. A non-lock error is not retried. The error text and the code both reach the caller.